When the station database window is opened from the main window, nothing records that the main window opened it. After another window clears the Dx station or takes one from the database, the main window's "Stn A only" choice can disagree with whether the Dx station is in use. Both should stay consistent when control returns.

The state helpers already have MarkOpenedFromPlanner and MarkOpenedFromSetup. Each sets one of the OpenedFrom flags and clears the others. There is no matching helper for the main window, so opening the database from the main tab leaves whatever origin was recorded last. I am adding MarkOpenedFromMain to set OpenedFromMain to 1 and the other two flags to 0, matching the existing pattern. The main window still needs a look to make sure it calls this before it opens the database window.

For the station choice, the source of truth is ShowStationB. StationAOnly is derived from it: 0 when ShowStationB is exactly 1, otherwise 1. I am keeping this in one small state function rather than repeating the rule inline, because the main window's handed-back path (ShowHandedBackState) needs it before it sets CheckBox1 and CheckBox3. The planner or database could probably use it as well. Tests should cover ShowStationB values of 1, 0, and some other value, and check that each Mark function leaves exactly one OpenedFrom flag set.